The bonus item's 32 x 32 block is described separately in several places. The game code has its own overlap check against it, one test hard-codes the rectangle as literal numbers, and another builds it inline. Each copy can drift from kBonusX/kBonusY and the sprite size. Define the block once so the game and the tests agree on it.

Today the header gives the bonus corner as kBonusX and kBonusY, 16 pixels up and left of the centre, but never the block itself. RepairEatenDot calls a local OverlapsBonusBlock that rebuilds the rectangle from tiles::kSpriteSize. The dirty-region test pushes {kBonusX, kBonusY, kSprite, kSprite} with its own kSprite of 32 and its own Overlap helper. Another test hard-codes kItemBlock as {216, 264, 32, 32}. Nothing forces any of these to follow the constants if they change.

I'll put a constexpr Rect beside kBonusX and kBonusY, built from tiles::kSpriteSize, so the header needs tile_sheet.h. Rect needs an Overlaps member, which also replaces the test's free Overlap function. The edges stay exclusive, so a cell that only touches the block does not count as overlapping. The callers then use the shared Rect, and the test's kSprite can come from kSpriteSize. A test should confirm that the item-block check and dirty regions still cover the same pixels as before.